When sound activation splits a recording into bursts, the hold is only honoured in whole 50 ms windows. A quiet gap exactly as long as the hold can fail to end a burst if it straddles window boundaries. Digitising a tape with a two-second hold and two-second gaps between songs can therefore merge songs, and each file runs up to a window past its hold. A gap as long as the hold should always end a burst, and the hold should run exactly from the last sound. Audio from a burst still open when recording stops must not be lost.

Today SoundTrigger keeps one peak per 50 ms window. In a burst, any window whose peak reaches the keeping level resets m_quietFrames. A quiet window adds its length, and the burst ends at the close of the window that reaches m_holdFrames. A gap only counts through the fully quiet windows inside it. A gap of exactly the hold that begins and ends mid-window gets less credit than the hold, so the burst goes on into the next song. When it does end, the end lands on a window boundary, so the file runs up to a window past the hold.

I will keep starts judged per window, as before, but track kept sound frame by frame. For each open window I record whether it reaches the start level, plus its first and last frames at or above the keeping level. In a burst I record m_quietFrom, the frame after the last kept sample. When a window closes, the burst ends at m_quietFrom plus the hold if that point is no later than the window's first kept frame and no later than the window's end. Otherwise a kept sample moves m_quietFrom on. The same window may also start a new burst. That start must never lie before the end just reported.

Now an end can fall inside windows whose audio SoundActivation has already passed on. So SoundActivation has to hold back the open window until the trigger calls it settled, and Settled() reports where that window begins. At stop, a burst still open must write that held audio before the remaining blocks, so SoundActivation gets TakeUnsettled(). The end-to-end test can now expect the hold to within 0.02 s. A unit test should pin down a tape with quiet passages, dropouts and two-second gaps at arbitrary window offsets. It should come out as one burst per song, with every frame written once.